The trace module's source, and the header and tests that go with it, do not follow the project's formatting style. Functions sit on one line, macro continuation backslashes are hand-aligned into a column, and argument lists break at points the formatter would not choose. Any automated format check therefore fails, and every unrelated edit risks picking up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The trace implementation works, but its layout was done by hand. The one-line accessors are written as single-line bodies: groupInRange, subgroupInRange and the four VPLTrace_SetShow* setters. TRACE_GROUP_DEFAULTS and TRACE_FIELD pad their continuation backslashes out to a shared column. Long calls such as the start-time VPLTrace_TraceEx, the s_logging_callback call in VPLTrace_VTraceEx, the writeLine signature and the fputs of the initialisation NOTE wrap at places of someone's choosing. Running the project's formatter over the file would rewrite all of these, so the tree is not in a formatter-clean state.

The cause is simple. The formatter's rules, as the target layout implies, put function bodies on their own lines, fill argument lists up to the column limit before breaking, and do not align escaped newlines. It also treats the brace initializer inside TRACE_GROUP_DEFAULTS as nested blocks. I plan to accept exactly what the formatter produces rather than fight it. I could fence the macros with formatter-off markers or tune the configuration to keep short functions on one line. Either choice would leave the style only partly enforced and invite the same drift again. A single formatting-only pass is easiest to review and keeps later changes clean.

The main risk is that a reformat changes meaning, so I need to check the places where layout and semantics touch. In TRACE_GROUP_DEFAULTS, the field order must be unchanged. Every line but the last of the reflowed brace initializer must still end in a backslash, and the trailing nested initializer for sgLevel must still be zero. In TRACE_FIELD, the do/while(0) wrapper and the VPL_ASSERT_OP check before the snprintf must keep their continuations intact. The long NOTE string in ensureInit is not split into adjacent literals, so its text stays byte-for-byte the same. That matters because the tests compare standard error against it exactly. Every rewrapped argument list must keep the same arguments in the same order, for example the ct fields in the start-time message and the old/filename pair in VPLTrace_SetTraceFile.

The same pass has to cover the companion files, or the format check still fails elsewhere. In the public header, the trailing comments on the TRACE_* level and VPL_SG_* defines lose their extra padding. The callback typedef and the VPLTrace_TraceEx, VPLTrace_VTraceEx and VPLTrace_DumpBuf declarations are refilled, and the printf format attribute stays attached to VPLTrace_TraceEx. In the test file, the lines helper gets a full body, the inline Probe and row structs are expanded, long table rows are wrapped, and the expected NOTE comparison is broken across lines while the literal stays whole. The LogState initializer elsewhere has its trailing member comments realigned to a narrower column. No identifiers, values or control flow change in any of these files.

Because nothing is meant to change behaviour, the existing tests are the check. The environment-driven decision table, the out-of-range group and subgroup aborts and the exact standard-error NOTE text should all pass unchanged. That confirms the macro initializers and the reflowed calls still mean what they did.

Beyond that, what should be pinned down is that the formatter is now idempotent on these files. Running it again must produce no differences, so a format check in the build can be enabled or kept green.